User preferences are plain public fields on USER_PREFS, so any code, including tests, can change them without the preference store knowing. The wanted outcome is that settings can only be read through one accessor and changed in a controlled way. The PDF export settings builder still reads the old fields and has to follow.

Right now pdfExportSettings reads prefs.scoring and prefs.tariff directly from USER_PREFS. The scoring value is narrowed to one of SCORING_SEEGER_FABIAN, SCORING_BIERLACHS or SCORING_CLASSIC, and the tariff is copied into tariffCents. USER_PREFS now keeps its values in a settings_ member, and load() writes there, so the old public fields go away and this function stops compiling. Every reader moves to prefs.settings(). That includes the list renderer's footer and the Bierlachs column check. Tests change values through a helper that takes a lambda instead of assigning fields.

The fix here is only to read scoring and tariff through settings(). The ternary mapping stays as it is, so any unknown scoring value still falls back to SCORING_CLASSIC. The function only reads, so the const reference is enough. A test should confirm that the three scoring values and the tariff come through unchanged, and that an out-of-range scoring value still maps to classic.